The simulated USB backend source does not match the project's formatting conventions. Several spots are off: a stray blank line after the includes, a conditional expression wrapped awkwardly across lines, `case` labels with their `return` on the same line, and a lambda passed to `SetChangeListener` that is aligned to the call. Other sources and tests are being brought in line too. This file should read consistently with them, with no behaviour change.

In `CSimBackend`, behaviour is fine. `Location` maps a board identity to a bus slot and returns a "sim:" string, or an empty string when there is no slot. `ProbeOpen` translates `ESimAccess` into `EUsbOpenError`. `WatchChanges` forwards the bus's bool arrival flag as `EDeviceChange`. The problem is purely layout. The conditional in `Location` is broken after the second operand with the third aligned underneath. The switch in `ProbeOpen` puts each return on the case line. The lambda in `WatchChanges` hangs off the open parenthesis. There is also a doubled blank line before the anonymous namespace. These differ from how the formatter lays out the rest of the project.

I am reformatting to the formatter's output rather than hand-tuning. The same style is being applied to the simulated bus and its tests. That includes breaking long argument lists, moving lambda bodies onto their own lines with braces on separate lines, and renaming members such as `m_mutex` and `m_slots` to prefixed forms. Doing it mechanically keeps later diffs quiet.

Concretely, `Location` breaks after the `=` and keeps the whole ternary on one continuation line. Each case label gets its return on the next line. The `SetChangeListener` lambda starts on its own indented line. No identifiers or logic change in this file. The existing simulator and device-watch tests already cover these paths, so passing them unchanged is the check. No new test is needed, only confirming the build and that a formatter run leaves the file untouched.